The terminal-detection wait measures elapsed time from the time of day and patches midnight by hand, while the fake waiter keeps its own private date-to-milliseconds helper. I want one shared millisecond conversion that holds across midnight, so production timing and test timing always agree.

Right now this file has its own anonymous-namespace DaysFromCivil and AbsoluteMs, and FakeWaiter seeds start_ from AbsoluteMs(clock.Now()). Meanwhile DetectTerminal builds its start from ClockSeconds plus millis and its "now" from SecondsOfDay plus millis, adding a day's worth of milliseconds when now falls below start. Two different formulas for one quantity, and a midnight fix that only handles a single wrap, is fragile. The cleaner route is to publish AbsoluteMs from the clock module, declared in its header beside SecondsOfDay and MinuteOfDay, and drop the private copy here rather than keep two.

Once the helper leaves this file, FakeWaiter depends on the header declaration, so I need to check the include is present. The clock module probably already has DaysFromCivil in its own anonymous namespace, which the shared AbsoluteMs can use. A test should run detection on the fake clock across midnight, and ideally across a month or year end, and confirm the wait ends after kDetectWaitMs.